Cutting a line with a rectangle goes wrong when the line passes exactly through a corner of the rectangle. Take a diagonal through two opposite corners. With the inside kept, the line is deleted. With the inside removed, it is kept whole. When the corner sits at decimal coordinates, the outside piece running up to that corner is lost.

A line through a corner should be cut at that corner exactly once, with the pieces kept or removed just as for any other crossing. Rectangle clipping of textures, ovals, sectors and near-vertical lines show related rounding failures.

The rect cut in CutLinesWithRect finds where the line meets each side. It accepts a hit only if that hit lies within the side's extent. At a corner the line meets two sides. Both computed hits can land one unit in the last place outside their sides, so both are rejected. Only the other crossing survives, and it then gets used twice. That explains each reported symptom. The diagonal through two corners collapses to nothing when the inside is kept and stays whole when it is removed. At (14.1, 5.3) the piece out to the corner goes missing.

I want a crossing that lies on the outline, corners included, to count once, even when rounding puts the exact hit just outside a box of no width or no height. One option is to loosen each side's range check by an epsilon. That risks accepting a corner twice, or a near miss, so I would rather the corner itself be reported once as the cut. The same rounding shows up in related code and probably needs a look there too. Sector radii lying along the axes have degenerate boxes. Oval crossings of near-vertical segments lose every digit through a huge slope. A flat oval can yield a NaN end.

The tests should pin four cases with a tolerance of 1e-12. The first two use the rectangle (149, 43)–(193, 167) and the diagonal (138, 12)–(204, 198). With the inside kept, the expected piece is corner to corner. With the inside removed, the outer pieces run to each corner. The other two use the rectangle (14.1, 5.3)–(24.1, 6.3) and the line (12.6, 4.3)–(20.1, 9.3). With the inside removed, the expected pieces are (12.6, 4.3)–(14.1, 5.3) and (15.6, 6.3)–(20.1, 9.3). With the inside kept, the expected piece is (14.1, 5.3)–(15.6, 6.3).